Extracting or zipping an archive with many small entries is slow whenever the log memo is not on screen. Every line the engine reports goes into the memo's document straight away. Each of those inserts costs more than extracting a small entry does, so the logging takes more time than the actual work. Runs should be as fast as the engine allows. The memo should still end up with every line in the same order. A visible memo should keep updating live.

Right now appendMemoLine makes a QTextCursor on memo->document() for every reported line and moves it to the end. If the last block is not empty (block().length() > 1, which means an earlier report was set as a whole without a final newline), it adds a leading "\n". Then it inserts the line and its newline. That per-line document insert is the cost. When the memo is hidden, nobody is watching the lines arrive one by one. So I will collect them in a memoPending_ string and append them once, and only insert immediately while memo->isVisible(). The leading-newline check moves into the flush step, so it now runs once per batch. That is still correct, because only the start of the batch can follow an unterminated report.

A queue of lines, or a timer-based flush, would work too. One string plus explicit flush points is simpler and matches how a run is structured. The buffer has to be flushed anywhere the user could look at the memo or a run ends. That means the UnzipRun and ZipRun destructors, before failure_.report() shows anything. It also means the wrong-password path in unzipPrint, before the beep and error box. The header needs the declaration, the member, and a comment explaining why. Other callers that set the memo text directly probably need a look, so they don't interleave with lines that are still pending. A test should check that a hidden memo gets exactly the same text as before after a run. It should also cover the missing-newline case and that a visible memo still updates line by line.